The substitute notice (代课通知) view's preview can show a record that its list no longer lists. This can happen when the teacher filter hides the record or when the record is deleted, whether through 删除 or through the document. The preview should only ever show records the list currently lists.

When any record behind the preview leaves the list, the preview should empty. That includes any of the records behind a merged notice. A filter change that keeps the record listed should leave the preview as it is. The notice must not describe records the user can no longer see or that are gone.

The preview follows the list's selection, and 刷新 with two or more rows selected merges them into one notice. Re-listing happens when the teacher combo is activated, after 删除 and after a document hint. I suspect these paths leave the preview holding its old text, because nothing asks whether the records behind it are still listed. The merged case is the easiest to miss. After 刷新 the selection can be cleared while the merged notice stays up, so the preview has to be tied to the records it shows, not to the current selection.

I don't want to simply clear the preview on every refilter. Picking a teacher who still has the shown record should keep it. The check I want is whether every record behind the preview is still among the listed rows. If one is not, the preview empties.

Emptying must leave the page layout alone: the page area should stay Rect{75, 75, 718, 1047}. Deleting a row also moves Qt's current row and selection. The list control's removal path and its RowSelected handling probably need a look so the preview never hears about a row the owner no longer has.

The test needs to cover the following:
- Select row 0.
- Choose 李四 in the teacher combo and expect the same notice.
- Choose 王五 and expect an empty preview with the unchanged page area.
- Go back to 全部, reselect, run OnBnClickedShanchu, and expect 3 rows and an empty preview.
- Merge two rows with 刷新 and check for "共计:2节".
- Clear the selection, delete one of those records straight through the document, and expect an empty preview.

The combo helper has to emit activated itself, because setting the index in code does not.